Two skin paint source files each define their own private copy of the same two helpers. One checks a component's state flags. The other sends a skin command to a control. The copies can drift apart. Both files should use one shared version with the same behaviour.

Today this file and at least one other define `StateHas` and `Ask` in their own scope, and the bodies match. `StateHas` returns false for a null component and otherwise tests `ComponentState()` against the flags. `Ask` returns 0 for a null control. If the control is a `TWinControl` with an allocated handle, it calls `SendMessage` with `SM_SKINCMD` and `SkinCommandWParam(command, argument)`. Otherwise it calls `Perform` with the same message. Only the other copy carries the explanatory comment. A fix to one copy would not reach the other, which is the reason to merge them.

I plan to move both helpers into a new `skin/paint/ControlQueries.h` under the `skinpaint` namespace. Each file then includes that header and brings the names in with using-declarations. This keeps every existing call site unchanged. I could have renamed the calls to qualified names, but that touches far more code.

The shared `Ask` must keep the default arguments of 0 for argument and lParam. It also needs the same null and handle handling. I still need to check whether other files carry copies of these helpers.

A test should pin down three things: null inputs give 0 or false, a windowed control with a handle goes through `SendMessage`, and a control without a handle goes through `Perform`.